When the connection thread receives a batch of lines, each line's new-text notice goes to the main thread on its own, so one batch can mean many marks and flashes. A whole batch should reach the main thread once, at its end. Notices from other threads should still go on at once.

Right now NotifyNewText hands each notice to the main thread through common->synchronize->Synchronize. It does this once to set the new-text mark when the client is not active, and once more to flash when flashing is on and not kept for private messages. A received batch of fifty lines therefore costs up to a hundred hand-offs. I want the thread that handles the batch to mark where a batch starts and ends. Inside that span its notices only OR into two plain flags, batchMark and batchFlash. At the end, each flag that was set costs one Synchronize.

The owning thread is kept in an atomic std::thread::id, batchThread. Only that thread takes the gathering path, so a notice from the main thread during a batch still goes out at once. The two bools are read and written only by that thread, so they need no atomics. EndNoticeBatch does nothing when called from a thread that does not own the batch. ProcessBatch in the personal thread probably needs to call BeginNoticeBatch and EndNoticeBatch; that still needs a look. The test should pin down three things: no wakes happen during the batch, exactly one flash and the mark appear afterward, and each notice outside a batch, or from the main thread, flashes on its own.